Opening a large base64 attachment costs roughly twice its memory. The encoded text stays alive next to a freshly decoded copy, even when nothing else is using that text anymore, as after a POP3 fetch. Large attachments should only take about their own size once decoded.

Today TAttachedFile::Data() decodes base64 lazily by calling DecodeBase64 on a view into FEncoded, at FOffset for FLength bytes. It stores the result in FData. FEncoded keeps holding the whole received text, so for a big attachment two large blocks live side by side. When FEncoded is detached, no one else shares its buffer, and base64 output never gets ahead of its input. That means I can decode straight into FEncoded's own storage with a Base64Decoder: Decode from begin+FOffset into begin, then Finish. After that I truncate to n, squeeze to give back the tail, and move the array into FData. A shared buffer must not be written, so it keeps the copying path. Small parts also keep it, below a 64 KiB threshold, because shrinking a whole message block to save a few bytes is not worth it.

The test should cover both layouts. In one, the part sits deep inside the message's text. In the other, the part starts at offset zero in its own copy. The raw QByteArray should go out of scope before decoding. The test then checks that the content is correct and that its capacity stays within a few bytes of its size. I still need to look at whether EncodedSize() and SharesEncoded() behave sensibly once FEncoded has been moved out.